The GuardedBytes constructor puts its whole VirtualAlloc call on one overlong line that runs past the line-length limit the rest of the code keeps. It should be wrapped to match the usual style so the file reads cleanly and passes formatting checks, with no change in behaviour.

GuardedBytes reserves and commits two pages of read-write memory with VirtualAlloc, casts the result to a uint8_t pointer, and stores it in base_. It then turns the second page into PAGE_NOACCESS with VirtualProtect and points data_ so the given bytes end right at that guard page. The only problem is layout: the static_cast wrapping the VirtualAlloc call sits on one line that is much longer than its neighbours. That is probably what a formatter or reviewer would flag.

I'll break the line after the opening parenthesis of static_cast and indent the VirtualAlloc call on the next line. I won't split the argument list any further, because it fits on that second line. The arguments stay the same: nullptr, 2 * kPage, MEM_RESERVE | MEM_COMMIT, PAGE_READWRITE. The protection and data_ logic is untouched. Since nothing changes at runtime, no new test is needed beyond existing tests still building and passing.